When Alt+F or Alt+H opens the File or Help menu from the keyboard, the menu shows with no item highlighted. The first item should be active, as it is in a menu bar, so that the arrow keys start there and a screen reader announces where the focus is.

Right now ToolButton1 and ToolButton2 pop up MainFileMenu and MainHelpMenu, but a QMenu shown this way has no active action, so a keyboard user gets no starting point. I hook each menu's aboutToShow signal. If no mouse button is held, the menu probably came from the keyboard, and I set the first action active. A mouse click opens the menu while the button is down, so checking QGuiApplication::mouseButtons() stops me from stealing the highlight from the pointer. I defer the work with a zero-delay QTimer::singleShot because the menu is not yet shown during aboutToShow. I also guard against a menu that already has an active action and against a menu with no actions at all.

The existing test clicks ToolButton1 and then presses Alt+H. I extend its ModalWatcher callback so that, for the second popup, it waits for the menu's activeAction() to appear and records that action's name. The test then pins it to "Contents1". I need to confirm that Contents1 really is the first action in MainHelpMenu.